The document-kind fuzzer only checks bodies that are fed in raw, plus sum lists merged through AddSumsXml for S1 and S3. Two gaps remain. The loan kind's sum list, which is taken through PutSumsXml, is never exercised. More importantly, nothing checks that a text a host sets on a kind's string properties survives a write and a read back. Arbitrary host text, including control characters, surrogates, NULs and bare white space, can break escaping or go missing in the written body without any failure being reported. I want the fuzzer to cover both cases, so that a text lost or altered on the round trip shows up as a crash.

Today the fuzzer reads a selector byte. Bit 0 picks the dcdpod, bit 1 picks the Dfl flag, and bit 2 means the rest of the input is a list text for MergeListText. In every other case the rest is a raw body that is read and written once, then read and written again, and the two bodies are compared inline. MergeListText requires both AddSumsXml and GetSumsXml. The loan exposes PutSumsXml and GetSumsInXml instead, so MergeListText returns false for it and its list is never merged. Nothing anywhere sets string properties from host input.

For the loan I'll widen MergeListText to fall back to the PutSumsXml/GetSumsInXml pair. The rest of its logic (read the list, merge, compare on E_INVALIDARG) should still apply. As part of that I'll split the As(&disp) check out of the combined condition.

For host text I'll use bit 3, and only when bit 2 is clear and the input isn't the vacation protocol. The rest of the input becomes a UTF-8 text that is put into every text property. I'll find those properties from the type information, taking each INVOKE_PROPERTYPUT with one VT_BSTR parameter. That avoids keeping a per-kind list that would drift as kinds change. After the puts I read every property back through a get and keep those values as the expected ones. The kind may normalize on put, so comparing against what it reports is fairer than comparing against the raw input.

Some gets take arguments of their own, like the deposit's address by pipe, and will fail with no arguments. I record those as no value and require only that the read side agrees on whether a value exists. Several cases mean a value can't be expected back exactly. Some properties live only on the object, such as the timesheet memo, and read back empty. The DOM's strings stop at a NUL, so I compare against the prefix before the first NUL. Characters XML forbids, meaning C0 controls other than tab/LF/CR, U+FFFE, U+FFFF, and lone surrogates, are written as replacement characters, so for those I skip the check. The job record's StagFullBeforePeriods is reparsed as XML, so I skip it by DISPID.

The first write may drop what the body can't carry. That covers white-space-only element text and the income certificate's texts without a year. So for host text I won't compare body A against body B. Instead a second document reads A and checks the texts, then writes B. A third document reads B, checks against what the second one read, and writes C, and B must equal C. I'll factor the existing inline byte comparison and its diagnostics into a SameBody helper so both paths use it, and the message wording becomes neutral ("one write… the next"). The trace line gains a " host text" label.

The fuzz harness itself is the test. It should catch a property that comes back different from the body when its text is XML-legal, a mismatch in whether a get succeeds, and body instability from the second write on. I'll include optional and vector. TextProperties treats a failure of GetTypeAttr or GetFuncDesc as a check failure, but a missing type info just yields no properties.